Updating the station and show lists from the catalogue server freezes the pick dialog, and the whole program with it, until both lists have downloaded. When no server address has been configured, the opening offer and the "Get Updated List from the Web" button both lead straight to a failure message, and the user has no way to set the address from the dialog. The download should run in the background while the program stays usable. The list should refresh when the download ends. When no address is set, the opening offer should not appear, and the button should ask the user for the server's address.

Right now the pick dialog gets two plain callbacks through PickDialogDeps. offerUpdate runs in the constructor, followed by a reload of the model. updateCatalogue is wired to the "Get Updated List from the Web" button. Both go through CatalogueUpdate, which downloads with a blocking run() and returns only when it is finished. So the dialog opens late, or the button hangs, for as long as the transfer takes. And because the header says an empty "Catalogue Address" makes the update fail at once, a fresh install sees an error and has nowhere in the dialog to fix it.

CatalogueUpdate is becoming a QObject with start(), isRunning(), hasAddress(), setAddress() and a finished(bool) signal. The signal is emitted after every start() that returned true, including a failed first fetch, which is reported through a queued call. The dialog needs the object itself, not callbacks. Callbacks cannot tell the dialog when the update ends, so it could not refill the list. I am adding a CatalogueUpdate pointer to the deps. It takes the place of offerUpdate and updateCatalogue, but those stay as fallbacks for callers that have not moved over yet.

When the pointer is set, the constructor calls offerIfDue(now). That function already returns early with no address or with an update running. The button gets its own helper, addCatalogueUpdate. On a click with no address, it asks through QInputDialog, prefilled with "https://". It gives up if the user cancels, leaves the field blank, or leaves just "https://", and otherwise stores the trimmed address. It then disables the button only if start() returns true, because a false start means this click started no update and gets no finished() of its own.

finished turns the button back on, reloads the model and calls fillList. That connection is tied to `this`, so a dialog closed mid-download does not get called later. A dialog opened while an update is already running starts with the button disabled, and it still re-enables when finished arrives. Tests should cover a few cases: no offer and no question without an address; the address prompt being skipped once an address is set; the button state across start and finished; and the list refilling after finished, including on failure.